Several store routines check whether a table exists by opening a throwaway table cursor just to probe it. Each one repeats this in its own way. The date helpers are also included from a store header even though they are general-purpose. I want one consistent existence check for these routines, and date handling included from the base layer.

Right now ItemRefreshTime handles an invalid result set by creating a TableCursor guard and calling Open(kItemTable, db). If the open succeeds it returns ten_days_ago, otherwise kEarliest. The shop routines and the item count and analysis readers use the same cursor probe, and the item state store has its own TableExists query against sqlite_master. I'll put a single HasTable on LocalDb that asks sqlite_master for a table of that name and returns false when the connection is not open. Every caller then reads the same way. That is better than keeping the cursor, which opens a whole table only to answer yes or no.

The meaning here has to stay exact. Only a missing table means "earliest". A table that exists but can't answer the query still reads as ten days ago. I'm also switching the include from store/date_text.h to base/date_time.h. Tests should pin both branches: a missing table gives kEarliest, and a present table whose query result is invalid gives ten_days_ago. A closed connection should probably fall back to kEarliest as well.